The device cards on the monitoring grid are wrong in several ways. In English mode the operator's device name is replaced by the product label. A sensor that has sent nothing still shows a number. The wind card does not show the speed the sensor reports. The fallback card says "ALARM" in Chinese mode. The offline cover repeats the device number. Nothing on a card marks an alarm or an out-of-range reading, and long values get cut off on narrow cards. The grid also needs a column count that fits the window. Finally, the silence and alarm-switch controls should go through the device list so the host's answer reaches the operator.

Today a card builds its text from the entry in ways that lose information. In English mode the title becomes the product description, so "Unknown sensor name" takes the place of the name the operator gave the device. A temperature or humidity value is formatted even when its present flag is false. The wind card shows a speed that is not the "temp" field the anemometer actually sends. The unknown-category alarm text is "ALARM" whatever the language. The offline cover adds a second "编号: 17" over the values, although the header already carries "编号 17". On the control side the card builds raw property JSON for the alarm switches and a function request with subDeviceId, newName and "close_voice_alarm" for the silence button. That leaves the wire format, and any handling of the host's reply, inside a widget.

For the header I keep the operator's name as the stretching title in every language. A dimmed product label with a capped width sits beside it, and a red badge that stays hidden until needed. Readings go through one helper that returns "-" when a value is absent or not finite, and otherwise the formatted value plus its unit. The wind card reads temp with the "m/s" unit. The fallback alarm text uses the localized strings: "告警中" in Chinese and "NORMAL" when not alarmed in English.

I separate alarm marking into two signals. The badge follows the host's isAlarm flag only. A reading's colour turns red when the host flags it, or when the value is finite, the limits make sense (max > min), and the value lies above max or below min. So a temperature of 95 with no flag gets a red value but no badge. A pushed alarm within limits gets the badge but a white value. A wind alarm gets both. Both marks must hold across later samples that keep the alarm and clear on the first sample that does not. Because samples arrive often, setEntry should update the existing labels and switches when the view kind is unchanged. I compute a key from the running view kind, bottom view kind, offline state, language and category. Only a change in that key rebuilds the widgets; otherwise a pointer to tempValue survives the update.

For the controls I replace onWriteProperty and onFunctionRequest with onAlarmSwitch(id, which, on) and onSilenceAlarm(id). The device list controller then owns the property names and the host function, and it can report the host's refusal as a notice instead of treating it as success. The test harness maps the switch callback back to the property name through alarmSwitchProperty so the offline-cover checks still see "no write". The controller's writeAlarmSwitch and the silence path need their own host-level tests.

Narrow cards must never cut a reading. Value labels that shrink to fit should draw at a pixel size whose text advance fits the label width, down to DeviceGridView::MinCardWidth. The grid chooses its column count from its width and caps it at four. Below one card's minimum width it uses a single column that fills the viewport beside the scroll bar, minus the margins.

The tests should pin the English header (name, label, id and number together), "-" for unsent values, the wind speed from temp in both languages, and the localized fallback. They should check that the cover adds no number and that silence calls back with just the id. They should also check in-place updates and a rebuild on a kind change, badge and colour over alarm, hold and clear samples, the no-elision rule at the minimum width, and column counts of 1, 2, 3, 4 and 4 at widths of 200, 800, 1000, 1400 and 3000, with row and column alignment of the cards.